Today, every datagram from an unknown MAC makes the console register a new device, and nothing limits how many it will register. A flood of spoofed source MACs can therefore make memory grow without bound. The device registry should have a fixed maximum size. Once it is full, datagrams from new MACs should be dropped quietly. Devices already known should keep working. The user should be told once that the list is full.

Right now FindDevice with create set returns a new TDevice for any MAC it has not seen, and nothing bounds the size of the registry map. I'm putting a cap, MaxDevices, in the header. FindDevice will refuse once the registry already holds that many entries: it returns null, fires no DeviceAdded, and increments a refusal counter that GetRefusedDeviceCount exposes. DeleteAllDevices resets the counter, so a cleared registry starts clean. I'd rather count refusals in the library than log each one, because a flood would otherwise turn into a flood of messages. The host can read the count after each dispatch and decide what to show. In the Qt host, reception will go through TProtocolHost::Deliver, which emits DeviceLimitReached only the first time. The main form shows that in the status bar.

The library test has to pin several things. It fills the registry exactly to the cap. A dispatched frame from a new MAC and one direct create lookup should together count 2 refusals. The count stays at MaxDevices and no notification is sent. Existing lookups still succeed. After clearing, the count is zero and creation works again. The host test checks that the signal fires once, even across a refill.